A damaged save slot can set a control's Width or Height to any value, including huge or negative ones. Painting such a control must not overflow or crash, since the sanitizer build checks the arithmetic. Oversized controls should simply fill what the window shows, and negative sizes should draw nothing.

Right now TControlPainter::PaintControl puts control.Width and control.Height straight into an SDL_Rect and intersects it with parentClip. If a width near INT32_MAX comes out of a save slot, adding it to x inside the intersection can overflow. A negative width is another odd input that I would rather not pass on to SDL. The intent is clear enough: anything larger than the window looks the same as the window, and a negative size should draw nothing. So I clamp both dimensions to the range 0 to 1 << 15 before building the box.

I considered widening the arithmetic to 64-bit the way the hit-test does, but SDL_Rect holds ints, so clamping at the point where the value enters is the simpler fix. The bound is large enough to cover any real window, and x plus 32768 cannot overflow for any plausible position, although I still need to check what ranges x can actually take. Zero and negative sizes become an empty box, so SDL_IntersectRect returns false and nothing is drawn. The Contains hit-test already has that kind of protection, since it does its sums in 64 bits. A UI test should set INT32_MAX, INT32_MIN, -1, 0 and 100000 on the choice labels, move the mouse, pump, and check that drawing still works.